The forecast text window prints straight to the default printer with no dialog, so nobody can pick another printer, a page range or a PDF. It has no keyboard shortcut for Print. A long forecast line that overflows the page is split at an arbitrary character, even in the middle of a word. The help window cannot be searched and cannot be printed. The help text says nothing about Run history, the tray, --companion-deadline, kessamir.lock or the demo folder. At large fonts the About box may cut off its text.

Wanted: both text windows can be searched and printed through a print dialog, Ctrl+P works like the Print button, long lines wrap between words, the help covers these topics, and About fits its text at any font size.

Today ForecastTextForm::print reads textall.txt and makes a QPrinter. When Printing::backend().useDefaultPrinter succeeds, it prints the lines with no dialog. Otherwise it offers textall.pdf in the current folder through choosePdfFile, and printTo writes the PDF. The user never sees a print dialog, so there is no way to choose a printer or a page range. The Print button has no mnemonic and no shortcut. The help form has no search and no printing at all.

The plan is to send every print from these text windows through one print dialog. The default printer comes preselected when it exists, and the PDF name is suggested when it does not. I considered adding a dialog only to the help form and keeping the forecast form's silent path. That would leave two behaviours that users would find confusing, and the forecast form's error messages ("was not printed" and "was not saved as a PDF") are already half duplicated. So ForecastTextForm::print should call a shared helper and pass the document name, the suggested PDF path and a label for messages such as "The forecast text". The button becomes "&Print". Ctrl+P triggers it, and Ctrl+F opens a find field below the text. The help form gets the same pieces, and its suggested PDF is kessphelp.pdf in the working folder.

Line breaking in printLines needs care. An over-wide line with one unbroken word too long for the page, like the 140 w's between "WIDE " and " END", can still only be cut at a character, and the existing test re-joins it by concatenating the next printed line. A line of ordinary words should break at a space instead. The test can then check each continuation with a pattern of whole "forecast" words, and rebuild the source line by joining with a single space. Each word break adds one printed row, so the expected PDF line count becomes the earlier count plus the number of word breaks. Blank lines still drop out through nonBlank, as before.

The About box is a separate problem. Its height is probably fixed or taken from a size hint that does not account for wrapped labels. At 14 points the text may then overflow. The check I want is that the shown dialog's height is at least the layout's totalHeightForWidth at its actual width, at both 9 and 14 points. The test must restore the application font afterwards so later tests are not affected. The help text itself also needs sections on Run history, the tray, the --companion-deadline option, kessamir.lock and the demo folder. The test verifies this by searching the rendered rows for those strings, alongside the existing topic headings.

Other tests are affected too. Any comparison against the Print button's text now has to strip the ampersand. The printing test also changes. It activates the form, waits until it is the active window, sends Ctrl+P, and asserts that no PDF name was suggested and that exactly one dialog was opened, which means the printer was used through the dialog. It should still assert that no message dialogs appeared.

The new help test writes a small kessphelp.txt and opens help from Command10. It presses Ctrl+F and checks that the find field is visible, types "ticked", and expects the text cursor to select exactly "ticked". It then presses Ctrl+P with no printer, expects the kessphelp.pdf suggestion, and reads the PDF back to get the two help lines. Key events only reach the shortcuts when the window is active, so the test waits for activation with QTRY_COMPARE before its first keyboard step.